The menu loader tests have grown overlapping checks. The "Header" row in the menu table expects the same edits and the same Up/Down entries as its "DataTypeTemplates" neighbour, so it adds nothing. The LN0 insertion test also spends several lines on incidental details. I want these tests trimmed so each case pins one behaviour and a failure reports something readable.

In menus_data, the "Header" row takes edits, no inserts and Up/Down, exactly like the "DataTypeTemplates" row after it. Both exercise the same path for a non-root element with no children to insert, so I drop "Header" and keep "DataTypeTemplates". In insertLn0BuildsInstanceData the point is that inserting LN0 fills in the fixed lnClass, links lnType to the type's id, and builds a DOI for every DO in the LNodeType. The check that "inst" is present is incidental to that, so it goes. The size check plus the index loop comparing "name" attributes becomes one comparison of child-name lists, childNames(ln0) against childNames(type). It covers both count and order, and on failure it reports a size mismatch or the first mismatching index.

I should confirm childNames is available in this test file and returns names in child order. Otherwise order drift would slip through. The remaining assertions stay as they are: the "Val" default of "ToDo", the tree items, and the logged modify record. The sibling test files are being trimmed in the same spirit.